The three thumbnail-list benchmarks (folder request, page change, zoom step) each repeat the same per-iteration loop almost line for line. Each one builds a fresh shown list, shows page 1 where needed, settles, times one action until a paint condition holds, records manual time and a plain-read baseline, and reports. Because of this, a fix to the measuring procedure has to be made three times, and the copies can drift apart. I want one shared procedure used by all three, with each benchmark stating only its own action, completion condition, baseline files and reporting choice. The numbers they report must not change.

Right now BM_FolderRequest, BM_PageChange and BM_ZoomStep each run their own loop over the benchmark state. Each iteration builds a ShownList. The page-change and zoom benchmarks first show the folder and wait until page 1's readable count is reached, untimed. Then every benchmark calls settle(), times an action with measure() until a completion predicate holds, passes timing.completeMs to SetIterationTime, adds the timing together with plainReadMs of a file list to Totals, settles again, and finally calls report() with a withFirst flag. Apart from withFirst, only four things really differ: whether page 1 is shown first, the action, the completion test, and which files feed the baseline. The withFirst flag also differs, true for the first two and false for zoom.

The trouble is plain duplication. The "show page 1 whole" preamble appears twice, and in BM_PageChange it recomputes TesterFolder::readable(testers.pageFiles(1)) inside the predicate, which BM_ZoomStep instead hoists. Small inconsistencies like that are exactly what grows when the procedure lives in three places.

My plan is to pull out two pieces. The first is a showFolder helper that issues previewEliFiles on the tester folder and waits until page 1's readable count is painted. The second is a measureIterations function that takes the state, the baseline file list, a pageFirst flag, the action as a function of the PreviewThumbnailList, the completion test as a function of the ShownList, and withFirst. I take the action and the predicate as std::function rather than making the helper a template. The action runs inside the timed region, but one indirect call is negligible next to millisecond-scale paints, and a plain function keeps the helper readable. I considered a Google Benchmark fixture class, but the per-iteration ShownList construction and the untimed page-1 step fit a simple loop better than SetUp/TearDown hooks.

I need to preserve the ordering exactly. First construct ShownList, then optionally showFolder, then settle, then measure, then record, then settle. That matches all three current loops, because BM_FolderRequest settles right after construction and the other two settle right after the preamble. The baseline lists stay as they are: page 1 for the folder request and zoom, page 2 for the page change. The withFirst values stay true, true, false.

The subtle edge case is the `cleared` flag in BM_PageChange. Today it is a local re-declared false each iteration. In the new shape it lives outside the loop and is captured by reference by both lambdas. The action assigns it unconditionally right after handlePageSelectionClick, so each iteration overwrites the previous value before the predicate can rely on it. That holds as long as measure() runs the action before it first evaluates the completion test, and I should confirm this in measure(). The folder-request predicate now compares against a precomputed expected value. The zoom predicate uses allResizedTo(kZoomStep) unchanged.

Nothing outside these benchmarks should need to change. The registrations with Iterations(5), UseManualTime and millisecond units stay the same. To check the change, I would run the suite and confirm that the same benchmark names appear with the same counter set from report(), including the first-paint figures only where withFirst is true. Timings should be in the same range as before. The page-change run should still finish, which shows the cleared-then-refilled condition is met each iteration.